The trend extrapolation of tra x, tra y, tra z, rot x and rot y' keeps its own hand-written "drop oldest, append newest" step for the parameter histories. This should behave exactly like the matching history step in the foot-point code, so the two iterations cannot drift apart.

Right now `extrapolateTrends` shifts the `TrendList` of each estimated parameter inline. For i from 1 while i + 1 < size, it copies entry i+1 into entry i, then writes the current parameter into `list[5]`. That duplicates what the shift-append in the foot-point code probably does. I want to call that shared `ShiftAppend` from engine/FootPoint.h instead. It likely takes a `std::vector<double>`, so `TrendList` changes from a fixed array of six to a vector. `TrendState` then has to build each history as `TrendList(6)`, or the vectors start empty. `reset()` rebuilds from `TrendState{}`, so it gets the six-entry lists too. The `ArrayTrend` comment should also say "2..upper", not a fixed 5.

I still need to check that `ShiftAppend` puts the value in the last entry and moves entries 2 and up down by one, as the loop does now. The step uses `list[4]` as the previous value and `p` as the newest, so any off-by-one there changes the extrapolation. A test should run a few steps and check that entries 1..5 hold the last five values, newest at 5. It should also check that the result matches the old output for a steady sequence.